The block summing in the compensation code is a private helper. It sums the voltage and current codes of each block and finds their code ranges, with an SSE2 fast path and a scalar fallback. Because it is private, nothing else in the scope code can reuse it, and its vector path cannot be tested on its own. It also runs one block at a time inside the means loop, and the ranges are copied into a separate flat array. I want block summing to be a standalone routine that handles all blocks of a record at once, with compensation results unchanged.

Right now blocksFromCodes walks the whole blocks one at a time and calls blockCodes on each block's slice of rawU and rawI. blockCodes returns a BlockCodes holding the two sums (codes less 32768) and the high and low code of each channel. It computes this with SSE2 when the length is at least 8 and finishes any leftover samples in scalar code. The loop then turns the sums into block means and copies the four range values into codeRange at 4*j. Later, goodBlocksFromCodes reads them back by index to decide which blocks fall outside the clip bounds. Any samples past the last whole block get one more blockCodes call so their range still counts toward the record's voltage range.

The trouble is that the summing and its intrinsics are buried in this file. The struct, the lane reductions and the loop are all local, so no other code can call them, and a test can only reach them through the whole compensation pipeline. Copying the ranges into a flat quint16 array also repeats what BlockCodes already holds, in a form that is harder to read: r[0] through r[3] only make sense alongside the comment in the scratch header.

I'll move BlockCodes and the summing into their own header and source. The new entry point fills an array of BlockCodes for a given number of consecutive blocks of a given length. The scratch then keeps a vector of BlockCodes, sized n, in place of codeRange. blocksFromCodes calls the routine once for all p.nb blocks and reads each result for the means and for note. For the tail it calls the same routine with a count of 1 and length n - rest. goodBlocksFromCodes reads uHi, uLo, iHi and iLo by name. I could instead expose the existing one-block function and keep codeRange. That leaves the duplicate storage in place and keeps the per-block call overhead. It also blocks the routine from keeping its vector state across blocks. A batch call is the natural unit, and it is simple to wrap for one block.

Edge cases need care. The tail can be shorter than 8 samples, so the routine must still do the scalar path and start from the identity values: high at -32768, low at 32767 in the signed domain. Codes 0 and 65535 have to come out unchanged after the xor round trip. The sums stay qint32, which holds only because block lengths are bounded; that assumption moves into the new file, and I should probably note it there. Each BlockCodes entry takes more memory than the four quint16s it replaces. That's fine, since the scratch is still allocated once at full size.

Other pieces have to change with it. The scratch header includes the new header, and the constructor assigns n default BlockCodes. The emmintrin include leaves this file. The new source probably needs adding to the build. Whatever the note lambda does with its BlockCodes argument should keep working, since the type is the same.

Tests should compare the routine against a plain scalar reference. They should cover lengths of 1, 7, 8, 9 and larger odd lengths, several blocks with a count of one and of many, and data at the extremes 0, 32768 and 65535. The sums, highs and lows must match exactly. A record whose length isn't a multiple of the block size should give the same voltage code range and the same good-block prefix as before. A build without SSE2 should give identical results.